When a new show package is saved and the local server has to restart, a peer can still send a state update while the restart waits for the engine to let go. Today it is unclear what happens to that update on the link that is about to close. It could be taken in silently and lost, or counted twice. Such an update must not be applied by the old link. At most, its sender should be told it was refused, so it can resend to the new link without any revision being lost or skipped.

The test ARestartForANewPackageLosesNoStateUnderWay holds the engine so the restart cannot go ahead. It releases it with letGo, checks the first ack (accepted, server_revision 1), then waits for the "saved" notice and expects master.waitClosed(). After that a fresh LanPeer joins and sends revision 2, expecting server_revision 2. Nothing covers a state that arrives on the old link during the wait. The server side probably needs to stop taking in states once the restart is pending and answer any that arrive with a refusal that carries the current revision. I am inferring that from the test's intent, and the server code still needs a look to confirm it.

For the test, I send peerEnvelope(5, 2, "tolv-ipad") on master before letGo. Once the first ack is in, I drain master with readLine until the link ends. Any show.ack read there must have accepted false and server_revision 1. I don't require that a refusal arrives at all, because the link may close before it is sent. The drain loop ends when the link closes, so it replaces the separate waitClosed check. The stored and model revision must stay 1, which shows the refused state was not applied. The new link's send then becomes revision 3. It still expects server_revision 2, proving the counting carries on from the saved state and not from the dropped message.